Batch label exports to a text file with a comma, semicolon or tab delimiter are meant for spreadsheets and mail-merge tools, but they don't work well there. A label that lacks a second address line has fewer fields, so its columns shift against other rows. Each line ends with a trailing delimiter, and sheet breaks appear as extra rows. There is also no way to write a first row naming the columns. The command line should accept .csv as an output, and an option should let a data file start with a row of column names, so these exports load cleanly as tables.

Today the command reader accepts only .pdf, .html, .htm, .xlsx, .rtf and .txt in kExtensions, and checkWhole rejects anything else with a message listing all of them but .htm. readLook copies --field-delimiter and --page-delimiter into job.text but has nothing about column names. The text exporter, judging by its current test, writes a comma-delimited label as its printed lines joined by the delimiter, with a trailing delimiter. A missing second address line therefore drops a column. Other parts of the change handle that by giving each composed label a fixed field list (composeLabel filling fields, composedColumns naming them) and by adding headerRow to TextExportOptions. In this file my job is to expose that to the user.

So I add "csv" to kExtensions and update both the --out help text and the error message to list .csv. The exporter probably treats a .csv target as comma-separated whatever delimiter is left in place. I add a --header-row option with no argument. In readLook I set job.text.headerRow from isSet("header-row") every time, not just when the flag is present, so the default stays false. I also mention in the --page-delimiter help that data files get no page delimiter, since the exporter leaves that row out for comma, semicolon or tab. I'm not validating --header-row against the delimiter. Passing it for a plain text file should be harmless, though I still need to check that the exporter ignores it there.

Tests should check these things: an --out ending in .csv passes checkWhole and an unknown extension still fails with the new message. --header-row sets job.text.headerRow, and leaving it out leaves it false. The exporter tests already cover fixed columns, quoting and the header row. Template labels report no field names, so they probably fall back to their lines, and that path deserves a look too.